Colour photographs can only be rectified through the vanishing points today. The known-measures road, where the user gives the real size of the frame's rectangle (for example with --known 300,250), should also produce a colour result. It should write the same file format and support the same nearest or bilinear interpolation, so that both roads give consistent output.

Right now rectifyColour takes the held photograph, resolves the output format from s.formatoRisultato, builds a BandRectifier from the RectifyInputs with bilinear or nearest interpolation, and then writes the rows to the scratch file. Only vanishing-point inputs reach that writing code. For known measures, the BandRectifier needs to be built from the frame's mapping instead, with the new constructor that takes a KnownMeasuresFrame. I don't want a second copy of the scratch-writing loop, so I'll split it out. rectifyColour keeps the photograph null check and the construction of the rectifier. The format lookup, the row shape and the file writing move into rectifyColourBands, which accepts any BandRectifier plus the shared_ptr to the photograph. That pointer still keeps the image alive while the threads work, even if a new Open happens.

The new function checks the photograph for null again, because a caller on the known-measures road passes its own pointer. A bad format still returns WriteFailed. The declaration needs to go in the header, and the known-measures caller still needs to be wired up. A test should rectify an expanded palette sample with --known and --interp nearest, then check that the colour output matches the palette result after expansion.